The long-time formatting test cannot be built or run on Windows. Its user-locale cases depend on POSIX locale machinery: environment variables such as LC_ALL and the newlocale/freelocale calls. None of that exists on Windows, and Windows does not take its time format from those variables anyway. I want the test to build there and to check that the user's long-time format follows the Windows locale. The cases that matter are a 12-hour clock with a trailing designator, 24-hour with and without a leading zero, and a designator placed before the time. Without this, the Windows behaviour goes unchecked.

Today the test includes locale.h. A ScopedVariable helper sets one locale variable for the length of a row, and LocaleExists probes a locale name with newlocale and frees it again. The userLocale rows feed names like lcAll into those helpers, then format 5 minutes 7 seconds past a given hour through FormatLongTime(UserTimeSettings(), ...) and match the result against a regular expression. On Windows the helpers do not compile. Even if they did, setting LC_ALL would not change what UserTimeSettings reports, because it probably reads the thread's locale from the system.

Trying to emulate the environment variables on Windows would test nothing real. Skipping the test there would lose the coverage. So I will keep the POSIX helpers and rows behind a non-Windows guard and write a Windows version of userLocale_data and userLocale under the same names, so the slot list stays shared. That version switches the thread locale with SetThreadLocale to a numeric LCID, formats the time, and restores the previous locale. The restore comes before the pattern check, so a failed match does not leave the thread in a foreign locale. The session-log tests pin the thread locale the same way, which keeps the approach consistent.

For the rows: en-US (0x409) must give "9:05:07 PM" at 21 and "9:05:07 AM" at 9, with no leading zero. de-DE (0x407) must give "09:05:07". bg-BG (0x402) is 24-hour without a leading zero, "9:05:07". ko-KR (0x412) puts its designator first, and that designator is not ASCII. Since the bytes are read as Latin-1, I only match a run of non-space characters, then a space, then "9:05:07". All patterns are anchored, so stray prefixes or suffixes fail.

One edge case: if SetThreadLocale fails, the QVERIFY stops the row before any format is taken, and the locale was not changed, so nothing needs restoring. The windows.h include replaces locale.h on Windows, and the helper namespace content needs the same guard.